When a shoot is imported over one that is already in the database, an open frmScoring2 grid for an agg in that shoot keeps showing the old rows and its own unsaved state. The grid should show the imported data again. If the agg no longer exists in the imported shoot, the window should close so the user is not scoring against rows that are gone.

Today frmScoring2 loads an agg once through load(gAggKey). After that nothing tells it that the shoot beneath it was replaced. The grid, its recordset and whatever the window holds all still refer to the replaced rows. The exchange side is getting a shoot-replaced notification that is emitted once per replaced shoot key. The other shoot windows either reopen (frmShoot, frmScoring) or get unloaded by name. Afterwards one info box lists every window that closed, judged by whether it is gone from forms::loaded() or is now hidden. So I connect frmScoring2 to that signal and mirror the handler I am writing for frmScoring. Keeping the logic inside the window avoids putting it on the import's hard-coded close list, because that list only suits windows that cannot reload themselves.

The handler returns early when no agg is loaded. It asks ShootOfAgg for the agg's current shoot. If that shoot is non-empty and differs, case-insensitively, from the replaced key, the window is unaffected and does nothing. If the shoot matches, or comes back empty because the agg is gone, I call release() to drop the held state. An empty shoot then closes the window, which lets the import's box name it. Otherwise load(agg) runs again. Everything is wrapped in Trap. A test should cover three cases: same shoot reloads, a different shoot leaves the window untouched, and a vanished agg closes the window so it appears in the closed list.